When the plug-in picker is open and the catalogue arrives or changes, for example when a scan finishes, the picker keeps showing the list it was opened with. New plug-ins don't appear until the picker is closed and reopened. An open picker should take the new list. It should keep whatever the user has typed in the search box. It should also keep the user's selected entry selected when that entry is still shown, so a background update doesn't throw away their place.

Right now `EffectPicker` holds `items` as a const copy taken at construction. `filter()` rebuilds `visible` from the search text, calls `list.updateContent()`, selects row 0 and enables `loadButton` only when something matches. Nothing can change `items` after that, so a catalogue that arrives or changes while the call-out box is open never reaches the picker. I make `items` non-const and add `setItems`. The selection has to be handled differently from typing. After typing, row 0 is the right pick. After a list swap, the user's choice should survive if the entry is still shown. So I split the matching and `updateContent` part of `filter()` into `showMatches()`. Both callers then decide the selection and `loadButton` state themselves. Before replacing the list, I remember the selected description. After matching, I look for it with `isDuplicateOf`, because its row index is meaningless in the new list. If it is there I select its new row; otherwise I fall back to row 0, and with no matches nothing is selected and `loadButton` is disabled.

`PluginTile` needs to keep a pointer to the open picker and pass the new catalogue through when it changes. I still need to check whether that pointer is cleared or guarded once the call-out box closes. A table test should pin down each case with a "big" search kept in place: the selected entry moves further down, it disappears, nothing matches any more, and the first list arrives into an empty picker.